The pull parser spends too much per event on overhead that has nothing to do with the XML it reads. Getting the current event costs an out-of-line call into the implementation. Each call to next() goes through a phase switch and an encoding switch. Closing an element resizes a string of open-element names. Most events in ordinary documents come from input that is already buffered and are in the content phase. Those should cost close to nothing beyond the parsing itself. Behaviour, error codes and positions must stay exactly as they are.

Today next() is a plain out-of-line function. On each call it checks the error state and the input stack, and finishes a pending element pop by resizing m_elemNames, which is a std::string. It then loops over a switch on the input's build that calls step<B>(). Inside that loop it handles kContinue, kXmlNeedMore (restore, refill, or foldPosition), other failures and success. step<B>() is explicitly instantiated for every unit type and dispatches through a switch on m_phase. currentEvent() is another out-of-line call that returns m_impl->m_event. So a caller that asks for the next event and then reads it makes at least two calls that cannot be inlined. Each event also pays for branches it almost never takes.

I want the common path to be straight-line code: an event ready from input already at hand. I mark next() always_inline and put [[unlikely]] and [[likely]] on the rare checks. The build switch becomes an if-chain with the byte build first. On a zero result it returns at once. Everything else goes to a separate noinline afterStep(r). That function returns kContinue to loop again, or the code to return. Its logic has to match the old loop exactly. kContinue passes through. kXmlNeedMore restores, then continues if m_read is set and refill() succeeds. It fails with kXmlNoMemory if m_read is set but refill fails. Without m_read it folds the position and returns kXmlNeedMore unchanged. Any other nonzero code goes through fail(). I could keep everything inside next() and rely on branch hints alone. But then the inlined body would carry the refill and error paths into every caller, and I want the hot part small.

step<B>() becomes inline. It tests for kPhaseContent first and calls content<B>() directly before the general switch. That means the explicit instantiations must go, because the definition now has to be visible where next() is expanded. I need to check that nothing else relies on those instantiated symbols. The public XMLPullParser::next() stays out of line and simply calls m_impl->next(), so the inlining lands in that one wrapper.

For currentEvent(), the public object keeps a pointer to the implementation's m_event. create() passes &impl->m_event into a new constructor, and the header returns *m_event inline. The event lives inside Impl, so the pointer stays valid as long as the parser does. reset() must not replace Impl, which it currently doesn't.

m_elemNames turns into a growable vector together with m_elemNamesUsed. Popping an element sets the used count to e.off instead of resizing a string, and reset() sets the count to zero instead of clearing. Wherever names are appended or compared against the open element, the code has to use m_elemNamesUsed and not the vector's size. That needs a careful pass through openElement and the end-tag check. The other work under way, fast paths for start tags and text, builds on this same split between common and rare paths.

Tests should pin down that every event sequence, error code and reported position is unchanged. That covers incremental input fed in small pieces (the kXmlNeedMore and refill paths), allocation failure mapping to kXmlNoMemory, and errors staying sticky across repeated next() calls. It also covers deep nesting followed by shallower siblings, so that stale bytes beyond m_elemNamesUsed never leak into end-tag matching. Finally, it covers reset() followed by reuse, and currentEvent() staying valid after reset.